Log files live in folders that every account on the machine shares. Opening a log for appending today simply opens or creates whatever is at the name. That means it follows a symbolic link, or opens a FIFO or a device sitting there. Logging should only ever append to a regular file at that name, or create a new one exclusively.

Right now openForAppend calls ::open with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0666. Anything another account places at the log's name gets followed or opened. A symbolic link sends our log lines elsewhere, and a FIFO can block the open. I'd rather not patch the flags here in the logging code. The platform layer already has openRegularFile, which rejects non-regular entries, so I'm adding kqPlatform::openForAppend there. It first tries an O_NOFOLLOW append-only open of an existing file. On ENOENT it creates the file with O_CREAT | O_EXCL.

The race where a file appears between those two steps is handled by retrying on EEXIST. The retries are capped at 100 attempts, so a process that keeps creating and removing the file cannot loop us forever. The local wrapper keeps its signature, and replaceDescriptor callers are unaffected. One thing I still need to check is whether openRegularFile sets O_CLOEXEC itself, since the old call did. Tests should cover these cases: a symlink at the name is refused, a FIFO is refused without blocking, a missing file is created with the requested mode, and an existing regular file is appended to.